When record decoding fails, the error carries only a message and a line/column position. It does not say which field the failure happened in. Callers, including the Python binding and the fuzz check, need the dotted path of wire field names that enclose the failure, outermost first, such as "peer_self.class". They need it to report and test errors per field. The path should be empty when the failure lies outside every field.

Today visit_map and visit_seq return a bare false when a field's read fails. visit_map also returns false when the colon after a key is missing, and returns the result of fail_unplaced for a duplicate key. Nothing along the way records where the failure happened. I want each exit out of a field member to report its wire name through the reader. JsonReader will get a failed_in that pushes the name onto a path and returns false. Names are pushed innermost first because the call stack unwinds that way, so error() will have to reverse the order when it builds the dotted field string; that still needs checking. Building the path only on failure keeps successful decodes free of the cost. Threading a path down on every call would charge every decode instead.

Several edge cases decide which field a failure belongs to. A missing colon after a known key belongs to that key, and so does a duplicate key. Skipped unknown keys, the seq length check and the missing-field check after the loop stay outside the path as far as these functions show. The fuzz check should fail if any reported path fails to walk through real nested fields of the RecordDef.